The state-block counter test writes 200 records straight into the shared players table, which carries an index. Those records bypass the index, so the table is left inconsistent when the test closes and reopens the database. The test should use a table whose records stand on their own.

TheStateBlockKeepsTheCounters opens the fixture's "hraci" table and fills it with InsertRecords through the disk record manager. It checks RecordsPerPage of 134, closes the table, calls Open() again and expects RecordCount of 200 from both the table and its record manager. That insert path probably touches only the record pages and leaves the index tree empty. Other work on reopening, tree loading or checks could then trip over the mismatch or report it, and the counters under test have nothing to do with indexes.

Rather than teach the helper to maintain indexes, I create a separate "hraci2" table in the test. It has the same three fields (Jmeno STRING(20), Rating INTEGER, id AUTOINC) and no index, so the 30-byte layout and the 134 records per page stay the same. I use the Field helper, the name the shared test helpers now use. The test should still show that the counters survive a reopen.